The edited-geometry digest test does not cover one case of the scan conversion walk. When a pixel's radius is NaN, the walk over a line's samples starts again at the next pixel. If that next radius lands exactly on a sample near the shallow end or the deep end, the pixel can be bracketed from either side. These restart-on-a-sample cases are not exercised today, so a regression there would go unnoticed. I want the edit pattern to reach them, while keeping every situation it already covers, and the expected edited digests updated to match.

Today `edited_digest` walks the points listed in `point_to_change_index` and edits each one according to `i % 11`. Case 0 makes the radius NaN. Case 1 leaves the pixel alone, so it is "a pixel after a NaN radius". Cases 2 to 8 put the radius on a sample, make theta NaN, make both NaN, push the radius just outside either end of `r_vector`, or move theta onto a `thetai` angle. The only thing case 1 tests after a NaN is that a normal pixel survives the restart. It never checks what happens when the restarted walk meets a radius exactly equal to a sample value.

That situation is the fragile one. When the walk restarts and the radius matches a sample exactly, it can bracket that sample as a lower bound or as an upper bound. Near the first or last samples, the choice decides whether the interpolation stays inside the line. So I want at least two pixels right after a NaN radius. One gets a radius on a shallow sample and one gets a radius on a deep sample. The sample index should vary so more than one position is hit.

I'll widen the cycle to `i % 13` rather than give up an existing case. Case 1 becomes a shallow-sample radius, right after case 0's NaN. A new case 5 gives a deep-sample radius, right after case 4, which also makes the radius NaN. The old cases for out-of-range radius, theta on a `thetai` angle, and radius plus theta on a sample move to 6 through 9. Then a new NaN at case 10 is followed by an untouched pixel at case 11. That keeps the old "pixel of its own after a NaN radius" coverage. Case 12 falls to default. The shallow index is `1 + (i / 13) % 3` and the deep index is `Npoint - 2 - (i / 13) % 3`, so they change every full cycle. I'll leave a short comment above the switch explaining why.

Edge cases: some acquisitions have very few points per line, and `rotation_two_lines` has tiny dimensions. A shallow index of 3 could run past the end, and a deep index could go to zero or below. So I guard both. The shallow index falls back to sample 0 unless it is below `Npoint`, and the deep index falls back to 0 unless it is positive. The `line` choice, including the `one_depth_row` case, stays as it is.

Because only the edit pattern changes, the first digest of each acquisition (the unedited conversion) should stay the same. Every second, edited digest needs to be recomputed. I expect `rotation_two_lines` to keep its edited digest. It probably has too few points to change for the reshuffled cases to make any difference, but I need to confirm that rather than assume it. The new digests must come from an implementation I trust on these restart-on-sample cases. If I simply copy whatever the current code produces, the test only freezes its present behaviour.

The test should pin down the exact output for each acquisition, including the refused ones and the one with an unknown mechanism. It needs pixels whose radius sits exactly on a sample right after a NaN, at both the shallow and deep ends. It should keep the untouched-pixel-after-NaN case, and it must not index outside `r_vector` for small `Npoint`.